The extension module carries defensive branches that cannot run once the import has made its shared objects. These include null checks on the TQError class and the loaded type, and subtype paths for a type that has none. They clutter the code and leave coverage gaps. Remove the unreachable paths and mark what truly cannot be exercised.

Right now `populate` fetches `tq_error()` into a local, checks it for nullptr, and only then registers it as TQError. `tq_error()` itself raises an internal failure when the class was never made. But `create_shared_objects` runs during the import and makes the class before anything else can use it. So a failure to create TQError belongs there: clear the pending error and report "Failed to initialize new exception type." through `internal_failure`, whose class already exists by that point. After that, `tq_error()` can simply load the atomic, and `populate` can pass it straight to `add_named`.

The same reasoning covers the other files. The Telquant type has no subtypes, so `construct` and `create_instance` lose their type parameter and `create_instance_of` goes away. `receiver` and `as_telquant` lose their null-type guards. Two branches are still unreachable in practice: the `PyUnstable_Module_SetGIL` failure, which fails only for a non-module, and the generic `std::exception` catch. I mark these GCOVR_EXCL rather than delete them. Tests should pin down that TQError is importable and raised with its message, and that construction returns exactly the Telquant type.